The window's bottom status line is held in a field called `eibi_status`, but it shows more than EiBi download progress. It also reports connection failures, lost CAT or serial links and web-search errors. The name should say what the field is, so readers and tests stop being misled.

Today `AppState::eibi_status` starts as "Prêt (memories.db actif)". `report_failure` in the connection code writes it, `take_in` writes it when the link is lost and when a download text arrives, and `open_web_search` sets it on failure. The Frame test draws it as the status line on every tab. It is the window's one status line, and the EiBi prefix is wrong. I'll rename it to `status_line`, give it a comment listing who writes it, and move it apart from the EiBi fields. `eibi_status_receiver` keeps its name, because it really is the download's progress channel. It gets a comment saying it feeds the status line.

No behaviour changes. The initial text, the messages and the rule that the last writer wins all stay the same. Every test that reads the field moves to the new name, including this port-loss test, which accepts either a "Liaison série perdue : " prefix or `kCatLost`. Any other reader needs a search to catch it too.